Record files are misjudged when they are loaded. A file that is empty, only blanks, or holds just the "[Options]" section line with no keys is accepted as a record without a target, when it should be set aside and reported. A record that an editor saved with a UTF-8 byte-order mark is rejected, although it is a real record and should load.

Today the TIniDocument constructor passes the text straight to SplitLines. When the file starts with a byte-order mark, those bytes stay at the front of the first line, so "[Options]" is not parsed as a section line. The document then probably fails WellFormed or lacks the section, and a good record is refused. I strip the mark once, in the constructor, before splitting. That way every INI reader gets the fix, not just the record check. On the other side, IsRecordText returns true for any trimmed-empty text and otherwise asks only WellFormed and HasSection. Every file the program writes holds at least the creation time, so a bare section is not a real record. I drop the empty shortcut and replace HasSection with a HasKeys query, which asks whether any line between the section and SectionEnd has a non-empty Name.

Edge cases: a mark with nothing after it, a mark followed by the section alone, and blank lines around the section must all count as no record. A record with only Created must still count. Comment lines have an empty Name, so they should not count as keys. I also update the header comments. The tests are table-driven over IsRecordText and loading: each text either loads, or is kept aside as ".bad" with one report. The sparse-file test drops its "empty file loads" row.